Edits made to the friends file by hand, outside the in-app editor, are ignored until the editor saves again or the app restarts. Before each background check for friends, the current file contents should be used. When they differ, the open servers window should learn of it.

Today reloadFriends reads the file and always hands the parsed patterns to friends_.setFriends. An unreadable file still counts as no friends. It only runs after the editor writes the file, so askForFriends keeps working from whatever was loaded last. To pick up hand edits, I call reloadFriends at the start of askForFriends, before its early-return checks, so even an emptied list is seen. Calling it on every ask would also reset the watch each time and notify the window for nothing. So I keep the last raw text in a new friendsText_ member, compare against it, and return whether it changed. The window is notified through friendsChanged only then, and only when servers_ exists. Comparing raw text is cheaper and simpler than comparing parsed patterns. A whitespace-only edit still counts as a change, which is harmless.

The header declaration becomes bool, and its comment should say so. The editor's existing caller probably ignores the return value, which still works, but it needs a look. One edge case: an unreadable file presumably yields empty text, so if friendsText_ starts empty, the first read of a missing file reports no change. Tests should pin down three things. An unchanged file gives false and no friendsChanged. An edited file gives true and updates the patterns. Clearing the file stops the asking.